Several road tests open with the same setup: start the program, connect the instrument, take one Acquire from the desktop and record how many records it stored. Each test carries its own copy of that sequence. The setup should live in one place so the tests stay consistent and stay readable.

In this test, and in CancelAnswerRoad's cancel test, the body calls startConnected, asserts the device is non-null, clicks its icon, triggers Desktop_AcquireOnce and waits up to 10000 ms for recordsStored() to be positive and the device not busy. It then keeps recordsStored() as recordsPerAcquire. The desktop trigger is used deliberately rather than acquireOnce, because that helper's watchdog could send a late Stop into whatever the test does next. That reason belongs beside the shared code, not repeated in each test.

I am moving the sequence into a fixture helper that fills a device pointer and a record count through out-parameters. The helper uses ASSERT_* and gtest only allows those in a void function, so it cannot return the values. Inside a helper, ASSERT_* aborts only the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a null device would be dereferenced afterwards. The test's behaviour should stay the same: same timeout, same conditions, same count.